The comment above the `Lines8` struct has one overlong line. It runs "slopes that the block's last entry allows are tried in turn. The blocks that fit no line are in" far past the width the surrounding comment keeps. It should be rewrapped to match the rest of the block so it reads cleanly, with no change in wording or behaviour.

The comment describing `Lines8` explains three things. Each block is fitted to b + ((l m + r) >> s), with saturation at the top entry 255. Unfittable blocks are recorded in `patched` as bit h. The kept shift is the one leaving fewest such blocks. The line holding the sentence about slopes being tried in turn now overruns the column the rest of the comment is wrapped to, while the next line is short. This is purely a formatting problem: the code and its meaning are fine.

I'll rewrap only the end of that paragraph, from "slopes that the block's last entry allows…" through "that leaves fewest.", across three lines at the same width as the lines above. I'll keep every word, including the `patched` and bit-h reference, so the documentation still matches the members below, such as `shift` defaulting to 0 and `patched` defaulting to 0xFFFFu. Nothing executable changes, so no test is needed beyond the build still succeeding.